Today the writer only sends the stream out as UDP datagrams. A viewer that wants to play it over HTTP by URL has nothing to connect to. We want the writer to also serve the live transport stream over HTTP while it runs, on a port set in the ini file. Every viewer should get the whole source stream even when the UDP output is cut down to chosen programs. If the port cannot be taken, the writer should refuse to start instead of running without it. Stopping should close every viewer.

StartWrite already refuses on a FEC problem before it resets the totals and registers anything. The HTTP server start belongs right after that check, so a failed bind leaves nothing to undo. The server is a member m_HttpServer, and StartHttpServer (probably reading the keys through LoadHttpOptions) decides whether to run. StopWrite removes the engine filter, and stopping the server after that closes the viewers' connections. I am not sure Stop is harmless when the server never started. That needs a look in the server code.

The harder question is where viewers get their bytes. ReceiveTraffic, with programs chosen, runs the block through m_ProgramFeed, which cuts the stream before the aligner. Feeding viewers from ReceiveAlignedTraffic would hand them the cut. So I give Feed a callback that sees every whole source packet, including one completed from a partial carry, before the filter does. I keep the old overload as a no-op wrapper. ReceiveAlignedTraffic then feeds viewers only when m_RunPrograms.Count is zero, so no packet is sent twice. It does this before taking the lock, so a slow viewer never holds up the sender, and the rings must accept a chunk without blocking. A test should show that feeding viewers allocates nothing, that a viewer can join midway, that a too-small ring overflows on its own while the others keep up, and that a program viewer still receives its program.